A half-read cursor on an SQLite connection can leave that connection reading an old snapshot. When a cursor fetches its first packet inside a transaction, it holds its statement open. After the transaction ends, lookups and writes on the same connection keep missing changes that other clients saved, until that cursor fetches again. Every statement the connection runs should see current data, and each half-read list should still return exactly the rows it started with.

Today SqliteCursor::fetch decides on its own when to spill. After a partial packet it checks sqlite3_get_autocommit and, outside a transaction, copies the rest of its rows into a spill table at once. Inside a transaction it skips this, and a later packet is meant to spill instead. The weak point is the time in between. Once the transaction commits, the unspilled cursor keeps its statement mid-step. Anything else the connection runs before that cursor's next fetch probably shares the old read snapshot. The eager spill also costs a full copy even when nothing else ever runs on the connection.

I want to spill at the moment it matters: just before the connection runs something else. I'll give the connection a shared registry of cursors that still hold a live statement. fetch registers the cursor there instead of spilling, and close unregisters it. SqliteConnection::exec, prepareTracked, runTransactionStatement and SqlitePreparedStatement::start all settle the registry first. Settling does nothing inside a transaction, because there every statement shares the transaction's snapshot anyway. Outside one it calls spillNow on each waiting cursor. The registry has to be shared between the connection and each SqliteStatementHandle, so the handle's constructor gains a third argument. A spill that fails inside settle has no caller to report to. So spillNow stores the error and closes the cursor, and the next fetch returns that error. spillNow also skips cursors that have already spilled or whose handle is dead.

The test needs two half-read cursors on one connection, with another client deleting rows between their packets. A count on the first connection must see each delete. The first cursor must still yield all 5000 rows, and the second its 4000 rows starting at 1000.